The export's file name can be a path written for Windows, for example "C:\Dati\Vitral202202.xml". INI files and parameters shared with Windows workstations carry such paths. On Linux the export takes the whole path as a single name in the current folder, so the file ends up somewhere other than where the operator looks. The export should refuse such a path. It should ask for a folder on this computer, or for one chosen with "Cambia".</reasoning_effort>

Today `ControllaParametri` only rejects a file name that is empty after trimming, with message 20. Anything else passes. A name with backslashes or a drive letter reaches the file system as one odd file name in the current directory. I am adding a check that runs right after the empty-name check and that fails with its own message under `TitoloExport`, at position 20. It uses a shared predicate, `PercorsoWindows`. The predicate is true when the name contains a backslash or starts with a letter followed by a colon. The PDF options path needs the same test, so one helper for both is better than two separate regexes.

This test file needs new rows pinning the exact message and position 20. One row uses a drive with backslashes, "C:\Dati\...". One is a Unix folder whose last separator is a backslash, "/tmp/dati\...". One is a drive with no separator at all, "D:Vitral202202.xml". The last case matters because someone could write a check that only looks for "C:\" and miss it.